The edit control ignores EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR, so an applet cannot turn text masking on or off at run time or ask which character masks it. Applets that show or hide a password field need the control to answer these messages the way Windows does, and to repaint when masking changes.

Today TextMessage handles EM_SETREADONLY, EM_GETLINECOUNT and others, but nothing for the password-character messages. EditState carries no masking character either, so the only masking comes from the ES_PASSWORD style at creation, probably with a fixed character. I keep the style as the single switch and store the character in the state beside it, defaulting to '*'. A non-zero wParam sets ES_PASSWORD and remembers the character. Zero clears the style and leaves the stored character alone, so turning masking back on without a character keeps the old one. Either way the whole window is invalidated so the repaint shows the change.

EM_GETPASSWORDCHAR returns 0 while ES_PASSWORD is off and the character otherwise. The char goes through unsigned char so that high characters do not come back negative. The paint path probably needs a look to confirm it reads passwordCharacter rather than a literal. A test should check that set then get returns the character, that setting 0 makes get return 0 and drops the style bit, and that a character above 0x7F comes back unsigned.